Several statements in the browse grid code are written as one very long line. Examples are the per-character width check in fixed_advance, the row-count growth in fill, and the width branches in add_line. Matching lines exist in the string-grid and cell-encoding code and their tests. These lines go past the project's line-length limit and are hard to read in side-by-side review. They should be wrapped to fit the limit. Behaviour must stay exactly the same.

The logic is fine. Only the layout is a problem. In fixed_advance, the loop checks that each of the 256 characters measures the same width as "W", and the whole loop sits on one line. In fill, the one-line if doubles RowCount, capped at INT_MAX, once the row index reaches it. In add_line, an if/else if decides between two cases. With lineLength_ zero, it widens the columns by the fixed advance times the text length, or by the measured text width. Otherwise, for row zero, it resets the column width. Each of these goes beyond the column limit. The same happens in cellAt's return, in the ANSI encode loop, and in a few test assertions in other files.

I plan to leave the expressions untouched. I will only break lines, after the for or if header where there is one, and indent what follows. For add_line, each branch of the if/else chain gets its own indented line. I am not adding braces, and I am not splitting conditions into named temporaries. The code itself hints at temporaries, since adv is already one. But that would change the code's structure in a change meant to be purely formatting. It would also make review harder. Breaking at the statement boundary is probably what the formatter does anyway.

Nothing else needs to change. No identifiers, casts or conditions move, so the existing Browse and VclStringGrid tests already pin down the behaviour. They should pass unchanged. The risk worth checking is the else-if: it must still bind to the lineLength_ test once it is spread over several lines. The indentation I chose keeps that reading clear.